On the audience side, a stroke the teacher is still drawing can lose its first part. This happens when a board update from an earlier, now settled change arrives in the middle of the stroke. The receiver discards the preview it kept. The teacher's side then sends only the new points, so the early points are gone for good. The live stroke should stay whole across such a board. A kept preview should still go once the board contains the finished stroke.

Today `AudienceReceiver::takeBoard` always clears `m_preview`, `m_streamId` and `m_streamPts` once it installs the new content. That is right when the board carries the finished stroke. It is wrong when the board reflects some other change that settled earlier. The sender streams the stroke as increments (`dinc` with a `from` index), so dropping the accumulated points cannot be recovered. The next increment no longer matches `m_streamPts.size()` and starts a fresh preview from the middle of the stroke.

I want to keep the preview only while the stroke is actually still being written. So I record, in `takeView`, whether the last view carried a `dinc`. In `takeBoard` I skip the clearing when the stream is live, has an id, and the new content holds no object with that id. A stroke that ended, or whose finished object is already on the board, still clears as before. A live check is needed because a lingering preview after the stroke ends should still go at the next board.

The test adds an unrelated object, ends the interaction to push a board, then streams more of the live stroke. It checks that the preview's points equal the full drawn stroke. Because of the extra board, the later `boardsSent` count rises by two instead of one.